The virtual camera exposes a way to shove the live-view object around by sensor pixels, on both the body and the driver. Nothing should be able to reposition it. Its start point should be fixed, so only the profile's motion over time decides where it shows up in live view.

Today VirtualBody keeps objectX_ and objectY_ as mutable state, seeded at 0.3 and 0.35 of the sensor size. moveObject changes them under lock_, adding dx to x and clamping y to the sensor height. VirtualCameraDriver::moveObject forwards to it. downloadEvfImage adds the profile's travel to objectX_, wraps it across the sensor width plus twice kObjectRadius, and uses objectY_ directly. Because of that mutable start, the frame depends on call history and not only on the clock and profile. I want to drop the member and the setter entirely, not just leave the setter unused, and turn the starting point into constants beside kObjectRadius.

The driver's declaration, definition and comment have to go as well. Callers of moveObject elsewhere, probably tests, still need a look and must be removed. The wrap logic itself stays as it is, including the negative-x correction. A test should show that a live-view frame's objectX follows only the motion and elapsed ticks from the fixed start, and that objectY stays at the fixed height.